Splitting a PDF into several documents currently builds every output in memory and returns them together only at the end. A large split therefore holds all the new documents at once, so peak memory grows with the size of the whole result, not with the largest piece. Each output should be handed over as soon as it is made, tagged with the index of its page group, so a caller can write it out and drop it before the next one is built. The existing all-at-once result must keep working.

Today extractPageGroups opens the source once, checks each group's pages against 1..count, builds an output document per group, and appends the saved bytes to a QList<QByteArray> that it returns after the loop. The asynchronous overload runs that on the PDF worker and resolves its future with the whole list. Memory peaks with every output alive at once. That hurts on big splits, where the caller probably wants to store each piece to a file anyway.

I'll move the loop body into an overload that takes a sink, a std::function receiving the group index and the document bytes, and calls it right after saveOutput. The loop goes over indices instead of a range-for so the index can be passed along. The list-returning version becomes a thin wrapper whose sink moves each document into a reserved list, so there is a single extraction path and existing callers see the same results. I prefer that to a second loop, which would let validation and copying drift apart. I'll also add a worker-side overload returning QFuture<void> that captures the sink by move and calls it on the PDF worker. The header should say the sink runs there, so callers must marshal any UI work themselves.

Edge cases: anything the sink throws ends the call, since nothing catches it, and documents already handed over stay with the caller. The invalid-group check sits before output creation, so I expect the sink to see no call for a bad group, but that needs checking against the validation code. A test should pin indices in order, bytes equal to the list version, and the stop after a throw. A memory benchmark should show peak growth stays near one output.